The renderer receives its job from the application as a base64 string holding a binary property list. Today it has to go through a helper tied to the run machinery, and that helper also reduces the job to a dictionary. What is wanted is one general way to turn bytes into a property list value. It should accept XML, binary or text plists, and it should report failure when the bytes are missing or are not a plist. The application's job argument should then round-trip back to the dictionary it was built from.

Right now the job argument is decoded by `RenderEmailFolders::dictionaryFromBase64`, which returns an optional QVariantMap. That ties reading a property list to the run code and to one result shape. The renderer only needs "bytes in, property list out". I want that in the platform property list layer, as `platform::propertyListFromData`. It takes an optional QByteArray so that a failed base64 decode, which probably yields nullopt through `dataWithBase64EncodedString` in Coding, can be passed straight in. It returns an optional QVariant and lets the caller call toMap. A map-only result would lose top-level arrays and would repeat the old coupling.

The reader has to detect the format itself. That means binary when the bytes start with "bplist00", XML for the XML form, and otherwise the old-style text parser that `plistFromData` already handles. `plistFromData` already refuses nesting 2000 deep, so that limit should carry over. Garbage text and nullopt must both give no value, not an empty map.

The tests should pin down these cases. Nullopt and junk text come back empty. A job map written with `plistToXml` and with `plistToBinary` reads back equal. A text-format dictionary gives its string value. The real path, base64 of a binary plist with a nested list, a string and a false boolean, comes back equal too. Callers still need checking. The run-job tests move from `dictionaryFromBase64` to the new call, and the renderer's argument parsing should follow. I also need to check whether anything else still relies on the old helper before it goes.